The test encoder takes one set of settings from the environment for every run, so a test can only make one file of a batch behave differently by changing the settings between files, from the host's "entry removed" callback. That stops working once the driver starts the next file's encoder before the previous file is settled: the next run has already read its settings by the time the callback fires. Tests need a way to say, before the batch starts, that a setting applies only to the run for a given input file (such as "b.mpg"). That setting should override the plain one for that run only.

Today the encoder loads its key=value settings from ORV_TEST_ENCODER in LoadSettings. Right after that, before it looks at the command line, it reads split, appends the command line to the log file and sleeps for quiet. Only then does it parse the arguments into input, format and output. Every run of a batch therefore behaves the same unless the settings change between launches, which is what the batch tests do from OnRemove.

That callback timing can't be relied on anymore. The driver is probably moving to judge each output only once the next file's encoder has started, and then the removal comes after the next launch. So I want the settings to be able to name the file they apply to. An entry like "b.mpg:quiet=120000" should apply only to the run whose input's file name is b.mpg, on top of the plain settings. The key is "NAME:KEY" and is read from the same single string, so the existing parser needs no change. I could have added a separate environment variable per file, but that would be clumsier for tests, which already build one settings string.

The per-file settings can only be applied once the input is known. So I'll take the file name after the last backslash or slash. When neither is present, find_last_of gives npos, and npos plus one is zero, so the whole string is used. I'll match names case-insensitively with lstrcmpiA, as Windows file names are. I'll gather the matching entries first and copy them over the plain ones after that. That step has to move ahead of split, log and quiet, which now run after argument parsing. Otherwise a per-file quiet or log would be ignored. The prefixed keys stay in the map under their full names, and nothing looks them up, so they do no harm. The header comment should document the new form.

The two batch tests should set "b.mpg:quiet=…" and "b.mpg:mode=hang" up front instead of from OnRemove. A test should pin down that only b.mpg's run waits or hangs, while a.mpg and c.mpg run normally. The logged command lines show which runs took place.